The main window opens too small on large screens: on first run it takes only its designed size at a fixed corner offset. And each run it drifts by the frame size. It should open large and centred on first run, keeping the table's shape. After that it should reopen exactly where it was left, unless the screen or its scaling has changed.

Today PlaceOnScreen builds a rectangle 500 twips from the corner at the view's size hint plus the menu and status bar heights. If a saved "window/geometry" exists it uses that instead, then clamps the result with FitToScreen. closeEvent saves geometry(), which excludes the frame. Moving back to that rectangle with move() places the frame there, so the window creeps by the frame each run. I'll declare two pure helpers in this header beside FitToScreen so they can be tested without a window. FirstPlace scales the table to about 85 % of the available area, preserving its aspect, then adds the bars, centres, and fits. MayRestore allows restoring only when the scale matches exactly, the screen size matches, and the kept rectangle starts on and fits within the screen.

The window itself will save with saveGeometry and restore with restoreGeometry, together with the frame, scale and screen size. It also drops the old key. Restoring is not attempted when the saved state is empty, and FirstPlace is the fallback when restoreGeometry fails. An empty screen or table returns the unscaled size at the origin. The header comment also says it is never smaller than designed unless the screen is, but FirstPlace does not enforce that and can shrink the table below its designed size on small screens. I need to either fix the comment or add the clamp. Tests should pin down the aspect ratio, that the window is at least 80 % of one dimension, containment and centring on several screens, including a small 800×568 one. They should also check that MayRestore rejects another scale, another screen size, or an off-screen place.